The shear section of the beam listing writes the same block of lines twice in a row. Once it is for the left support and once for the right: face shear, shear at one effective depth, concrete contribution, stirrup contribution, coefficient. The cantilever blocks repeat the same way. Any change to the label order or formatting has to be made in two or four places, and the copies can drift apart. The listing output must stay byte-for-byte the same as it is today. The goal is only that each kind of block is described once.

In Listado_vigas, after the heading Msg(106) and the ultimate compression shear line, the code emits a title line with a blank value: Msg(479) for the left support and Msg(485) for the right. Each title is followed by five Tex1 lines. These use Msg(480) through Msg(483) with QF values and Msg(484) with an R2 coefficient, and the left and right blocks differ only in which fields of r they read. Then, guarded by volIzq and volDer, come the cantilever blocks under Msg(486) and Msg(487). Each has three lines: face shear and depth shear multiplied by gamma (r.CoefMayPonderado), then the coefficient. The support and cantilever copies are identical apart from the inputs, which is why editing one and forgetting the other is easy.

I'll fold each shape into a local lambda that captures by reference, so it can call L and use gamma directly. One lambda covers a support (title, face, depth, Vcu, Vsu, coefficient) and one covers a cantilever (title, face, depth, coefficient), with the gamma multiplication inside. I'm keeping two lambdas rather than one with optional Vcu/Vsu lines. The cantilever block has no concrete or stirrup lines, and a flag-driven single helper would hide that difference. A free function in the file's namespace would need L passed in. L's full signature still needs a look, so a lambda inside the function is the least intrusive option. The title parameter is a const std::string&, and I need to confirm Msg(n) converts to that without surprises, since the test code assigns strings to Msg(n).

The calls stay in the same order: left support, right support, left cantilever if volIzq, right cantilever if volDer, then Msg(488) with r.TxtRes2. So the line sequence is unchanged, including the cantilever blocks being absent when the flags are false. The one subtlety is keeping gamma applied only to the cantilever shears and not to the support ones, as it is now.

The existing tests already pin this down. One is a byte-by-byte Spanish listing comparison; the other checks that each listing shows its headings. Those tests currently load the Spanish message file and swap the decimal separator by hand, and they restore the messages manually afterwards. The restore is easy to skip when an assertion fails part-way. While I'm in here I'll have them use a scoped Spanish pack helper that restores on destruction. The byte-exact test then guards that the refactor produces identical output, ideally with a beam that has both cantilevers so all four blocks are exercised.